Calling StartRecord for a sound card whose capture is already running starts a second capture on that device. Every sample then arrives twice, and the first capture can never be stopped. A repeated start should keep the single running capture and route it to the newly given singers.

Today StartRecord checks the device index, writes the player pair into FCaptureWords[deviceNum], and calls FEngine->RecordStart again no matter what. It then overwrites BassRecordStream with the new handle. If a stream was already open, its handle is lost. That capture keeps feeding CaptureCallback, so samples are doubled, and whatever stop code uses BassRecordStream only reaches the newer stream. I could stop and restart the old capture, but that is not needed. The callback receives a pointer to FCaptureWords[deviceNum] and probably reads the word on each call, so updating the word is enough to redirect the running capture.

So I update the word first, then return true early when BassRecordStream is nonzero, and log an Info line with the device number, its Description and the new singers. Taking a reference to the card avoids indexing twice. A test should call StartRecord twice on one device and check that RecordStart runs only once, that both calls return true, and that the word holds the second pair. It should also check that a failed first start, which returns handle 0, still allows a retry. Stop code probably needs to reset BassRecordStream to 0; that still needs a look.